Unsolicited instrument output that is longer than what the host's input loop takes in one read can partly survive the discard that runs before a command. The leftover bytes then get mixed into the reply to the next query. Stale chatter of any length should be fully discarded before a command is sent, and the test should prove this.

The test OutputTheHostDidNotAskForIsDiscardedBeforeTheCommand has the instrument answer "CHATTER" with 1900 'u' characters, followed by "Q?" and "BLK?", for ten rounds. 1900 bytes fit inside a single read of the loop, which takes 4096 bytes. So the test only covers chatter that arrives in one chunk. The harder case is chatter longer than one read: one part is consumed, and the rest is still arriving or still buffered while the host's loop runs only once. The discard probably drains a single read and stops. The remainder then lands in the "Q?" reply.

I am raising the chatter to 6000 bytes so it spans more than one read. I am adding a comment that names the 4096-byte read size and the failure it guards against. The discard logic in the input code probably also has to keep draining until nothing more is pending, not stop after one read, and that still needs a look. The test should pin down that every round's "Q?" gets exactly "R\r\n" and that "BLK?" still gets "1234".